The demo starts straight into loading with nothing on screen. It plays no music. It can only find its data when started from the right working directory. We want three things. First, the loading picture should appear while the parts load, and the music should start once loading is done. Second, users should be able to point the program at a data directory with `--data DIR`, silence it with `--mute`, and capture the loading screen as a PNG with `--dump-loading FILE.png` so it can be checked without a display. Third, headless runs must never try to open an audio device.

At present `main` parses a small command line: windowed, headless, null device, a start time, and a frame dump. It then installs the interrupt handler, fills in `LaunchOptions`, creates the app, and either runs `dumpFrame` or enters `runMessageLoop`. Nothing in the command line covers data location or sound. The client's `demoLoad` is being changed so that it shows a loading picture and starts the music. That means the front end has to give those paths a way to be configured before the app is created, because loading happens during startup and not later in the loop.

The data directory and the mute setting are process-wide platform state. The simplest fit is to set them right after parsing, before `launchOptions()` is filled. For data that means calling `platform::setDataDirectory` only when `--data` was given, so the default lookup beside the program or in the working directory still applies. For sound I call `platform::setSoundMuted(cl.mute || cl.headless)`. A headless run has no listener and possibly no device. Muting it at this point means the sound layer's init returns false with an empty error. The client prints its "playing silently" line only when the error is non-empty, so headless runs stay quiet. That is the behaviour I want.

For `--dump-loading`, I could drive the frame-dump path with a virtual clock, as `dumpFrame` does. That would not work here: the loading picture is drawn once inside `demoLoad`, before any scene plays. The client exposes `setLoadingShownHook`, which is called after the picture is drawn and before it is presented. So I point the existing `dumpPath` at the requested file and register a small `writeLoadingDump` that calls the existing `writeDump`. The option forces headless mode. That also mutes the run and avoids opening a window. `--data` and `--dump-loading` both take a path, so I parse them in one branch. If the path argument is missing, the program prints an error and returns 2, the same as the other options that need a value.

After the app is created, the dump-loading case has to take priority over both the frame dump and the message loop. The exit code is 0 if `dumpWritten` was set and 1 otherwise. Success prints a "wrote" line, as the frame dump presumably does. One edge case is worth noting: if loading fails before the picture is shown, no dump is written and the run fails with status 1. The headers for files and sound also need to be included. The usage text gains entries for the three options.

A test should check several things. Running with `--dump-loading` produces a PNG and exits 0 with no window and no audio complaints on stderr. A missing path argument for `--data` or `--dump-loading` exits with 2. `--data` with a directory outside the working directory lets loading succeed. `--mute` in a normal run skips the music without printing anything.